Editing dates and unit choices on purchase and sales document lines misbehaves. Opening or just tabbing through an empty Date cell on a purchase line fills it with today's date, and once a date is set it cannot be cleared. Choosing a different unit or price type from a list can leave the row holding the old id beside the new name. Sales lists also reopen by matching the shown text rather than the stored id. Empty dates should stay empty until the user actually picks one, Delete should clear them, and every list choice should store a name and id that agree.

Right now the purchase Date editor is a plain QDateEdit that `createEditor` sets to `QDate::currentDate()`. `setEditorData` only overwrites that when the cell holds a valid date, and `setModelData` always writes `date->date()`. So simply entering the cell and leaving it saves today's date. Nothing can show or write an empty date, so a date, once set, cannot be cleared. The unit list has its own problem. Both delegates write the name first and the id second, but `setModelData` reads `currentData()` only after the name has gone in. The view refreshes the open editor from the row on each write and reselects by the id still stored there. That probably means the id that gets written is the old one. Sales also reopens its lists with `findText` on the name, while purchase reopens by id, so the two grids behave differently.

Both grids already derive from cLineDelegate, which shares the number editors. I'll put the list and date handling there too, in the same pattern. `setChoiceEditorData` selects the entry whose data equals the row's id column and falls back to the first entry when the id is empty or unknown. `setChoiceModelData` reads the text and the data before writing anything, then writes the id before the name, so the refresh reselects the right entry. Sales needs a small `idColumn(index)` helper to choose between UomId and PriceTypeId.

For the date I want a QDateEdit subclass rather than a separate "no date" checkbox or a custom widget. Test helpers and existing tests `qobject_cast` the editor to QDateEdit, and the subclass keeps that working. Emptiness is the minimum date, shown through `setSpecialValueText`. It has to be a single space, because the special text only appears when it is not empty. At the minimum, QAbstractSpinBox would disable stepping down, so I override `stepEnabled` to allow both directions while empty. `stepBy` on an empty editor jumps to today instead of stepping from the minimum. A digit typed into an empty editor also starts from today and selects the first section, so the typing replaces that part of the date. Delete empties the editor. The class has no Q_OBJECT, so I'll detect it with `dynamic_cast`.

When the editor's value goes back to the model, I call `interpretText` first so that half-typed input is committed. The value is then a null QVariant when the editor is empty. I write it only when it differs from the cell, comparing both the date and whether it is valid. That way an untouched empty cell is never written. One edge case remains: a real date equal to the editor's minimum would read as empty. That minimum sits far in the past, so I accept it.

On the purchase side, the delegate drops its QDateEdit and globals includes and chains `setDateEditorData` and `setDateModelData` after the number helpers. The header needs a forward declaration of QComboBox, and its class comment should mention lists and dates that can stay empty. The test helper `editCell` should press Delete on a date editor when given a null date.

Tests should pin down the following. An empty Date cell opens an editor with blank text, and `setModelData` leaves the cell null. Key_Up brings in today's date, and Delete blanks the editor again. Changing a unit or price type writes the matching id, and reopening the cell selects that id's entry.